When a sound file is damaged partway through, reading it fails outright and every DiSEqC message decoded before the damage is lost. I want those messages kept and reported, along with where and why the file broke off. The reading must not count as clean, so the user still learns the file is damaged.

Today readSoundFile refuses with "breaks off after N samples (…)" once the read loop ends with an sf_error. That throws away the messages already demodulated. The reading now records that reason as a string in CaptureReading, and the loop stops at the first decoder error. recordingReport then has to move the string into RecordingReport alongside unit, samples and cancelled. clean() must also require that string to be empty. Otherwise a damaged file whose surviving messages all held would pass as clean, and the CLI would exit with ExitOk. I am keeping the reason as a string rather than a bool because both the GUI status label and the CLI error need the text.

There is one edge case: with no samples at all, the reader still refuses, and the reason given should be the break-off one. The test should corrupt the middle of a FLAC file holding two commands. It should then check that exactly one clean message survives, that the reason starts with "breaks off after ", and that clean() is false.